Several minigames can now tell a caller which moves come next to solve the current board, but the ring puzzle cannot. Ask it and you get nothing. It should report the drags that bring every turnable ring that is not upright back to upright, each going the shorter way round. This lets the ring puzzle be auto-solved or hinted the same way as the rotating-tile, swap, sliding and jigsaw games.

Today Ring only draws its field and handles input. It has no way to list its next moves. The sibling games fill a MinispielZuege list from their own state, and I'll do the same. For each ring in m_ringe that is turnable and not already standsRight, I turn its angle into a remaining rotation. I normalise angle with fmod into the range 0 to 360, then choose -left when left is at most 180 and 360-left otherwise. That way the ring always goes the shorter way, and exactly 180 goes backwards. I emit that rotation as MinispielZug::ziehen drags along the ring's mid-radius. Each drag is clamped to 60 degrees, a sixth of a turn, starting from the top at -90 degrees. Splitting it up keeps each drag's arc well away from the centre.

I stop once at most half a degree is left, on the assumption that the ring snaps upright when let go nearby. Each drag carries the ring's outer square as its bounding rect. If pixelsPerUnit is not positive I emit nothing, to avoid degenerate points. A test should check both turn directions, the 180 case, multi-step splits, and that non-turnable or upright rings are skipped.